Edits that the memo treats as one undo step, such as stripping trailing blanks from several paragraphs or removing an empty style-code pair along with the typing that made it, can be split apart when the undo level or undo space limits are small. Trimming drops single records, so part of a step can vanish, or a leftover record can sit first in the list while still marked as going with a record below it. Undo and redo then take back only half of an edit. The limits should drop or keep whole steps only, so that each step is always undone and redone entirely or not at all.

Right now a record joins the step below it through its Chained flag, and the callers set that flag after the fact. CleanCodePairs and StripTrailingSpaces call SetSelTextBuf and then mark whatever sits at FUndoLevel - 1. By then RecordUndo has already applied the limits. TrimUndoSpace removes redo records one at a time from the back, and then old records one at a time from the front while at least two remain (KeepNewest). The level limit does the same with RemoveUndo(0) until FUndoLevel fits FUndoMaxLevel. None of this looks at Chained. With a maximum level of 1, every chained deletion pushes out the record before it, and the survivor is then flagged Chained with nothing under it. With a small byte limit, the front of a group can go while its tail stays.

The fix has two sides. First, the chaining has to be known while the record is being made, not patched in afterwards. I am giving RecordUndo a pending flag, FChainNext, that callers set just before the edit and clear after it. RecordUndo reads the flag and resets it at once, and only sets rec->Chained when FUndoLevel > 0, so a record with nothing below it is never marked. Second, every place that trims the list has to work in groups. I am adding three helpers. RemoveOldestGroup deletes index 0 and then keeps deleting while the new front is chained. RemoveNewestGroup deletes from the back until it has removed a record that was not chained. NewestGroupSize walks down from FUndoLevel - 1 over chained records to find how many records make up the newest step. The newest-record exception then becomes a newest-group exception: TrimUndoSpace(true) stops at NewestGroupSize, and the level limit also keeps the newest group whole when FUndoMaxLevel is above zero, even if the group is larger than the limit. A limit of zero still empties the list. I think that is the better choice over cutting into the group, because a partial group is exactly what leaves an edit that can't be fully taken back.

Undo and redo currently go through the same trimming inside RecordUndo, with a few checks against FUndoRedoRunning scattered around. I'd rather return early after ++FUndoLevel while FUndoRedoRunning is set. That way records are only turned round in place during undo and redo, and the limits apply again at the next real edit. It is simpler than making the mid-undo trim respect groups that are only partly turned round.

setUndoMaxLevel and setUndoMaxSpace need the same group-wise removal. For the space limit, I'll store the new value first and reuse TrimUndoSpace(false). A final loop then removes oldest groups while the byte count is still over the value.

Callers also need a look. StripTrailingSpaces sets FChainNext = !first, and its catch block must clear the flag so it can't leak into an unrelated edit. CleanCodePairs sets the flag for each of its two deletions. Two related problems turn up in that path. SetSelTextBuf's trailing-blank discarding should not act on cleaning deletions, since removing an empty pair such as "a  " followed by a closing code would otherwise eat the blanks. And after the deletions, `from` can point past the shortened paragraph, so it needs clamping to par->Len.

For tests, I want a randomized run with tiny undo levels (0 to 5) and space limits, with static format and the discard option toggled, mixing selects, inserts of blanks, line breaks and style codes, undo and redo. After every step it should check DeepCheck, check that UndoLevel never exceeds UndoCount, and check that UndoList(0) is never Chained. A direct case should type "a  " plus a closing code with the option on and expect the text to stay "a  ".